Right now FluidSynth is linked straight into the host. Every run pays for it, and the library must be present even when no MIDI file is ever played. I want the synthesizer split out into a separate module, tonlark-midi.so, that is loaded only when the first MIDI file is opened. If the module cannot be loaded, opening a MIDI device should fail cleanly and the failure should be logged, while the rest of the host carries on unaffected. Soundfonts should still load only once per run, however many files play. The MCI behaviour for a missing soundfont and for refused files should not change.

Today Sequencer is a concrete class. It owns a MidiImage, a SynthLease and a raw fluid_player_t*, and its header forward-declares the FluidSynth player type and includes the synth header. The MCI driver constructs a SequencerRenderer straight from the image. It then looks up a soundfont, leases a synth and calls attach(), returning MCIERR_INVALID_FILE when attach refuses the file. That ties every caller of the header to FluidSynth symbols at link time. To load FluidSynth lazily, the host side must not touch any fluid_* symbol or type.

My plan is to turn Sequencer into a pure interface. It will keep hasSynth, start, halt, render, playing, atEnd, failed, currentTick and totalTicks, with the same meanings as now. attach() disappears from the public surface because only the module needs it. A SynthModule interface with newSequencer(image, soundfontPath) and dropIdleSynths() becomes the boundary. The synth pool lives inside the module so soundfonts keep being shared across files. synthModule() loads "midi" on first call through the entry symbol tonlark_synth_module, which has type SynthModuleEntry. The alternative of exporting the existing class across the shared object would leak FluidSynth types and the synth header into the host, so I won't do that. The module's destructor is protected and non-virtual, because the host never deletes it.

The error paths need care. An empty path, or a soundfont that cannot be loaded, must still yield a sequencer with no synth. That keeps the open succeeding, and start() reports MCIERR_NO_SOUNDFONT, as it does today. A null sequencer means FluidSynth refused the file, which maps to MCIERR_INVALID_FILE as before. If the module itself fails to load, the open returns MCIERR_CANNOT_LOAD_DRIVER. The loading has to happen during open, before the device joins the mixer, so the audio thread never blocks on dlopen or on soundfont loading. The implementation file becomes FluidSequencer and FluidSynthModule, and needs <vector> and fluid_synth.h itself. The MCI file needs to include the synth header, probably for findSoundfont. The build has to produce the shared object and stop linking FluidSynth into the host. The decoder side is getting the same treatment, so the two loaders should probably share one helper.

Tests should pin down three things. First, synthModule() returns the same pointer on repeated calls. Second, an empty soundfont path gives a sequencer where hasSynth() is false and start() is false. Third, a corrupt MIDI image gives null, which maps to MCIERR_INVALID_FILE. A test with the module missing should see MCIERR_CANNOT_LOAD_DRIVER and a logged reason, not a crash. Opening two files with the same soundfont should reuse a pooled synth, and dropIdleSynths() should release the idle ones.